Some declarations and calls are wrapped at a narrower width than the project's configured line limit, so the wrapping differs from file to file. Rewrap them to fill the full limit, so the code reads consistently and future formatting runs produce no noise.

The DrawRingLegend declaration in this header breaks its parameter list after nameBox and carries valueOffset onto the second line. The formatter's column limit leaves room for valueOffset on the first line. The same pattern shows up elsewhere: the QWheelEvent and QMouseEvent constructions in the tests, CDavoCtrl::ReceiveStreamData, the delegate's helpEvent and OnMouseEvent. Some of these wrap too early and some run past the limit. Wrapping by hand drifts this way. I will pack each parameter list as far as the limit allows, so the declaration becomes two lines with valueOffset moved up. I will not touch names, types, order or the function's behaviour.

This is whitespace only, so nothing new needs a test. The check is that the code still builds and the formatter reports no diff. For table comments I will accept whatever spacing the formatter produces, even where it breaks the old column alignment, as in the slider test cases.